The calculator windows have no way to take back a keystroke or other change. A user who mistypes has to clear and start over. Ctrl+Z should undo the last change to the calculation and Ctrl+Shift+Z should redo it, in every calculator window kind.

Today a key-down goes through KeyForKeyDown, which maps a key plus modifiers to a keypad key for the given window kind. Undo and redo have no keypad key, so they should not be forced into that table. I am writing a separate mapping from key and modifiers to an undo or redo command. It ignores window kind and looks only at Ctrl, Shift, Alt and Meta. The match must be exact: plain Ctrl+Z gives undo, Ctrl+Shift+Z gives redo, and anything with Alt or Meta held, or Z alone, gives nothing. That keeps AltGr layouts and unrelated shortcuts from triggering it.

The form checks this mapping before KeyForKeyDown, so Ctrl+Z never reaches the keypad path. It then wraps the engine-changing actions, such as ClickKey and the decimal-places spin, in a snapshot step. Tests should pin down exact-modifier matching, including Alt+Ctrl+Z giving nothing and Ctrl+Y not being redo.